A few lines in the tracker tests run past the column limit that the formatter enforces. One is the FreeAll helper's signature with its defaulted callback parameter. The other is the allocation loop in the scattered-blocks test. The sibling test files have the same kind of drift. The test sources should come out clean under the formatter, so that later edits don't bring in unrelated reformatting noise, and nothing about test behaviour should change.

The FreeAll template takes the blocks, an order, a before count, and a defaulted lambda, all on one line, and that line is over the limit. In ScatteredBlocksFreedInAnyOrderStayFindable there is a one-line for loop that calls mallocloga, stores the result, compares it to pool[i].address and adds to misplaced; that line is too long too. I'm only going to do what the formatter would do. The signature's parameters go onto a continuation line with a four-space indent. The loop body moves to its own indented line. I won't add braces or rename anything, because either would make the change more than a reflow.

The other test files need the same pass. That covers wrapped long lines, realigned trailing comments and initializer columns, a lambda entry split across lines, and includes put back in sorted order. No semantics change, so there are no new tests. The check is that the existing tracker and decision tests build and pass unchanged, and that running the formatter again leaves these files untouched.